Building the directory listing text for a disk image creates several temporary strings for every entry's name and file type. Listings are built often, so this per-entry allocation adds up. The listing should come out character-for-character the same, without those per-entry temporaries.

In setupString, each directory entry costs four throwaway u16strings. rawText turns the raw file type into text, and petsciiToFont converts that into font characters. The same happens again for the name. Only then are the results appended to text. The temporaries do two jobs: an empty fileType ends the entry lines, and the name's size drives the padding up to kNameLength. Both jobs can be done without materialising the strings.

I'll add appendFontBytes next to petsciiToFont. It shares the base calculation through a small fontBase helper, converts bytes straight into the output string, stops at a zero byte or at the given count, and returns how many characters it wrote. That return value replaces name.size() in the padding. The end-of-entries test becomes entry.fileType[0] == 0. That is equivalent only if rawText stops at the first NUL, which is probably the case, but I still need to check it. A test should pin down that the listing is identical to before for names that fill the whole field, names ending early in a NUL, locked and unclosed entries, and an entry whose type byte is zero, which must end the list.